Loaded, built and carved file trees pass between layers as raw CFileSystemNode pointers, and every caller has to remember to call ReleaseTree. Error paths and tests get this wrong or need hand-written guards. Ownership should be carried by the type, so that a tree frees itself when its holder goes away.

Right now functions like LoadTree, HoldRoots, BuildPartitionTree and RawTreeBuilder::Build return a bare CFileSystemNode*. Callers free it with ReleaseTree. LoadTree even builds its own TreeGuard struct around a std::unique_ptr so a half-read tree is still walked and released when reading throws. A plain std::unique_ptr<CFileSystemNode> is wrong here: its default delete would free only the root and leak the children, and the subtree can have been linked before the failure. So I'll declare a deleter whose call operator runs ReleaseTree, and alias a unique_ptr with that deleter in the header next to ReleaseTree. That header also needs <memory>.

The links inside a tree (firstChild, nextSibling, the parent links) stay raw pointers. Only the handoff between layers changes. Subtrees handed over to a holder are released with release() before AddChild. A null root has to be skipped so nothing null is linked. Holders such as LoadedScanState::tree and ResultRoot::root need to become the owning type. After that, SelectRoots can simply drop the roots it doesn't keep. Callers need converting to .get() or reset(), and every remaining manual ReleaseTree call on a handed-off tree has to go, or the tree is freed twice.

Tests should pin down that a failed load leaves nothing behind, and that a tree held this way goes out of scope cleanly.